The guarantee about how the command-line mode starts is split across two separate tests. One checks that the binary links neither Qt nor any converter library; the other checks that only the module for the chosen route gets loaded. Together they make a single promise about a lean command-line start. I want that promise stated and checked as one test, so it reads and fails as one.

Today `LinksNoQtAndNoConverterLibrary` runs the binary through `env` with `LD_TRACE_LOADED_OBJECTS=1`. It asserts that `liblumatra-core.so` is listed, then expects none of `libQt6`, `libvips`, `libMagick`, `libraw`, `libheif`, `libpoppler`, `libpango`, `libavformat` or `libavcodec` to appear. A second test, `LoadsOnlyTheModuleOfTheRoute`, sets up a `ScratchDir` with `table.json` and `tone.wav`, then probably uses `modulesLoaded` to check which module each route pulls in. Both describe the same property of a command-line start, so I fold them into one test, `LinksNoQtNorAConverterLibraryAndLoadsOnlyTheModuleOfTheRoute`. The linking checks come first and the scratch-directory setup follows in the same body.

I rename the trace output from `result` to `linked`. The later module checks probably use a name like `result` of their own, and a clearer name avoids a clash or confusion. One consequence: the `ASSERT_THAT` on the core library now stops the whole test. If the trace does not list the core library, the module checks are skipped too. I accept that, because those checks depend on the binary starting properly anyway. The list of forbidden libraries stays the same.